The updater reads wall-clock time from a process-wide global clock. It does this when it decides on recovery, stamps history copies, opens journal entries, and records or closes journal phases. Tests that install a virtual clock therefore have to reach that global. The journal timestamps cannot be tied to the clock that drives the rest of a simulated run. Calendar time in the updater should come from the clock that belongs to the engine session, the same one the logger, protocol and test fixtures already use. Then each session, real or simulated, has one consistent notion of "now".

Today the updater's recovery query, KeepOwnSave, BeginJournal, Phase and both journal Close calls in EndJournal each take their timestamp from HostCalendarTime(), a free function over a host-wide clock. Meanwhile StartUpdate is moving its startedAt_, millisecond timing and paused-time accounting onto engine_.context. VoroLog now takes a HostClock in its constructor, and the protocol's VPSetTime reads link->context.clock. So this file ends up split. The entry's startedAt comes from the session clock, but savedAt, every phase stamp and the close time come from the global one. In a test with a virtual clock those two sources can disagree. The journal test compares startedAt against clock_.CalendarTime() and expects the seconds between start and close to match that clock.

The fix is to read engine_.context.clock.CalendarTime() at each of these sites. I could keep a thin HostCalendarTime() wrapper that forwards to some installed clock. But that is exactly the hidden global state the scoped virtual clock and ScopedSimLine in the tests existed to poke. The tests are moving to a plain VirtualClock passed into SimLine and to seams handed to RunInfo. Going through the engine's context keeps the dependency explicit and per-session. That matters for the station, which serves several ports at once. The station's own record.startedAt and the standalone LocalDate helper have no engine, so there I'd use HostSystemClock() directly rather than invent a context.

Edge cases: the recovery decision compares query.now against journal entries. If "now" came from one clock and the entries' stamps from another, age-based choices could flip under a virtual clock. After the change both come from the session clock. Calls that receive a time, such as journal_.Pass, journal_.Close and CopyToHistory, keep their signatures. Only the source of the time changes. I also need to check that engine_.context is fully set up before ChooseRecovery runs. It probably is, since StartUpdate already relies on it. Once nothing in the updater calls the free function, the host/clock.h include can go from the sibling file.

Tests should pin down that every journal timestamp follows the session clock. Advancing the virtual clock between a failed run and a successful retry should give an entry whose startedAt equals the time taken before the first run. Its recorded duration should equal the virtual clock's elapsed seconds, not the wall clock's. A recovery test that depends on "now" should be deterministic under the virtual clock too.